Reading a settings file is slow because every lookup of every key walks the file's whole path again from the root: each folder is opened and checked against the link rules, even when the same folder was walked a moment ago. Repeat reads in the same folder should reuse what was already walked, as long as the path still leads to that same folder, and otherwise fall back to a full walk. A separate problem: when a walk starts partway down, a message about a refused link should still name the full path, not a fragment.

Today `WalkFromTop` builds the absolute path, opens "/" as an O_PATH descriptor and hands every step to `Walk`, which enters each folder by the link rules. Nothing is remembered between calls, so reading one settings file per key repeats the same chain of opens for the same folders. Inside `Walk`, the string `shown` that names the place of a refused link starts empty and grows only with the steps taken. That works only because every walk from the top starts at the root.

My plan is to remember walked folders as O_PATH descriptors keyed by their path. The folder is the file's parent when `fileName` is wanted: everything before the last slash, or "/" when that slash is at the start. When no file name is wanted, it is the whole path. On a hit I duplicate the kept descriptor with F_DUPFD_CLOEXEC and walk only the last step from it. On a miss I walk from the root to the folder, keep the result, and then do the last step. Keeping the folder rather than the file means every key in every file of that folder benefits. I also only ever use the descriptor itself, which was reached by the rule, and never reopen by path.

A kept entry can go stale if someone moves or replaces the folder. So `Find` stats the path and accepts the entry only when the device and inode still match what `fstat` gave when it was kept. On a mismatch it drops the entry and returns -1, so the caller walks anew. Each entry also records `geteuid()`, because after a fork a process may act as another user, and one user's walk must not serve another. The store is a list with the most recent entry moved to the front, capped at 32 entries with the oldest closed first, all behind a mutex. I allocate it once and never free it, so late callers during shutdown still find it alive. Walks under `ClosedWay` rules neither read nor fill the store, since those callers want a full walk every time.

Starting a walk partway down breaks `shown`, which would then name only the last step. So `Walk` needs to take the path it starts from and seed `shown` with it, with "/" mapping to empty so that names do not begin with a double slash. `WalkFromTop` passes "/" for the root walk and the folder path for the last step. `WalkToFolder` has the same gap when it starts from `startFd`. There I read the link behind `DescriptorPath(startFd)` to get a starting path, and fall back to empty if `readlink` fails. Since `readlink` does not terminate the buffer, I must build the array from the returned size.

Edge cases to handle: a path whose only slash is the leading one gives the folder "/" and the remainder as the single step. A failed root walk returns -1 before anything is kept. If `fstat` or the duplicate fails in `Keep`, the entry is simply not kept.

Tests should cover these points. Reading the same file twice gives the same result. Renaming a folder away and putting a new one at its path makes the next read see the new folder. Another effective user does not get entries kept for the first. `ClosedWay` walks still refuse a link regardless of what is kept. A refused link found on the last step, or under a `startFd` walk, is reported with its full path.